Every user-facing Japanese string in the app is a raw literal: captions, prompts, status lines, alarm labels and the ON/OFF texts. No translation tool can find them, so the app can only ship in Japanese. I want each of these texts marked so it can be extracted into a catalog and translated at the point of display. The Japanese wording must stay exactly as it is, including the trailing space in the bad-image message.

This header defines its user-facing texts as inline constexpr const char* constants. They include the confirm caption, the port-missing, nothing-selected, cannot-connect, channel-switch, connection-released, not-connected and cannot-switch-while-on messages, the timer-failed text, and kOnText/kOffText. They are plain literals, and nothing distinguishes them from any other string. That is why an extraction pass cannot collect them, and it is the root of the problem.

These are compile-time constants, so I can't call a runtime lookup in the initializer. The usual split fits: wrap each literal in a no-op marker, N_, from platform/Translate.h. The value stays a constant expression, and the extractor can see the string. The actual lookup then happens where the text is shown. The command-line tool, for example, should print Tr(kMsgCannotConnect) and stop repeating the Japanese inline. Duplicating the literal would drift from the catalog. kCaptionWarning is an alias of kWarningCaption, so it needs no marker here. Whether that source is marked still needs a look. kMsgTimerFailed goes to standard output, but I'll mark it too so it stays in the catalog.

The same treatment goes across the other files with display strings: programmer status lines and prompts, validation messages, auto-mode names, alarm texts and image-file messages. Purely technical labels like "WDOG", "CRC1" and "SPI2" stay unmarked. Every display site that uses these constants probably needs a Tr call, and I should audit for any that still print the raw key. A test should check that with no catalog loaded, Tr of each constant returns the exact Japanese text, with trailing spaces preserved. It should also check that the CLI's cannot-connect line keeps the "velmoractl: port: message" shape.